Packing a tree made of many small files is slow. Every file's contents go to the data work file in their own write, so a folder of thousands of tiny files pays for thousands of small writes. Each file also needs one more read call just to learn that it has ended. The packet produced must stay byte-for-byte the same, and error reporting must not change. Only the time spent on trees full of small files should go down.

Right now `AppendFileData` reads each source file into `m_buffer` from the start. Every chunk it gets is written straight to `m_fileData`, and the loop stops only when `Read` returns 0. A one-kilobyte file therefore costs one read, one write, and one empty read to detect the end. Over a large tree of small files these per-file calls add up. The copy buffer sits mostly empty while this happens.

My plan is to let the contents of successive files pile up in `m_buffer`. I'll track the fill with a new member, `m_nBuffered`. Each read lands at `m_buffer.data() + m_nBuffered` with only the remaining room offered. When the buffer is full, a `FlushData` helper writes it out and resets the count. That helper must also run after `ScanFolder` and before the lengths are taken in `RunJob`. If it doesn't, the tail of the data is missing when `m_fileData.GetLength()` is read. `m_nBuffered` has to be cleared at the start of each job, and `FlushData` keeps reporting `Failure::Data` when the write fails. I'm not making a separate buffer per file, because the existing copy buffer is already sized by the user.

To drop the empty read, I use the length recorded when the file was opened, which `CFile` will expose as `GetOpenedLength`. If a read comes back short of the room offered and `total` has reached that length, I treat it as the end. Non-regular files report the size recorded at opening, often 0, and files whose size is unknown report -1 for that length. The check then passes as soon as a read comes up short, so those files probably need a closer look. A file that grows while being read can also stop early. Tests should pin down identical packet bytes for many small files, a file exactly the size of the buffer, a file spanning several buffers, empty files, and the final partial buffer being flushed.